The browser code lives under a "chrome" folder, and its installation type carries Chrome's name, yet it also covers Firefox and other non-Chromium browsers. The names should fit every supported browser, so the code reads honestly and adding browsers isn't confusing.

This header declares the picker model. It includes "chrome/ChromeProfiles.h", and its SelectHandler callback takes a const ChromeInstallation& together with a ChromeProfile, an optional prefix and the Manner. The installation type already has a Family field that tells Chromium from other browsers. The picker tests and the benchmarks build one next to a Firefox entry, and Firefox profiles are read from the same folder. So the Chrome-only naming is wrong for the whole family.

I am moving the folder to browser/ and renaming ChromeInstallation to BrowserInstallation, and ChromeInstallations to BrowserInstallations. Here that means updating the include path and the handler's signature. Every lambda bound to SelectHandler has to change with it, including the view test's Picker and the window controller's chosen. ChromeProfile, ChromeProfiles and ChromeLauncher keep their names for now. That keeps the rename small enough to review, and those names can be looked at later. Behaviour does not change, so the existing picker tests and benchmarks only need to build and pass.